The install tests, the uninstall tests and the skin test support each carry their own copy of the helper that runs the GTK main loop until a condition holds, and the uninstall tests also carry their own rectangle-position assertion. The copies already differ in limit type. I want one shared definition for all test suites, so a fix or timeout change lands everywhere at once.

Right now this install test file defines its own pumpUntil in an anonymous namespace. It takes a std::chrono::seconds limit defaulting to 10 and spins g_main_context_iteration, sleeping 2 ms when nothing is pending. The uninstall tests have the same loop plus an `at` helper that compares an ArdRect's left, top, width and height and reports both on a mismatch. Another header has an inline copy that takes milliseconds. The copies already disagree on the parameter type, so they can drift further.

I'm moving both helpers into SkinTestSupport.h, which the skin tests already include. That means it needs glib, gtest, chrono, functional and thread. This file then includes it via a relative path and drops its local copy. The shared version takes milliseconds and defaults to 30 seconds. Callers passing seconds still convert implicitly, and slow CI gets more slack. The header with the inline copy swaps it for a using-declaration of ::pumpUntil so its callers keep compiling. I still need to check that no other test keeps a local pumpUntil or `at` that would now be ambiguous with the global one. The existing tests should keep passing unchanged.